Races with no person pressing are slow to play out. The driver steps the clock one wake-up at a time and checks the race phase after each step. These races should play straight to the result in one go, with the same outcome as before: over, idle, or too long.

PlayRace starts the race and loops while the session phase is not Result. Each turn it checks whether a person's press falls due before the game's next wake-up, then advances the scheduler. When person is null, that per-step work is all overhead. The race's own timers tick thousands of times a race, so a driver with no person pays a round trip per tick. The fix is to give the queue a way to run wake-ups in order and check a predicate in between. Without a person, PlayRace calls clock.RunUntilDone with "phase is Result" and a limit of start + kRaceLimitMs. I am not simply making Advance faster, because the check has to fall only between moments of game time, after every wake-up due at that moment has run. That matches what stepping with Advance would observe.

When RunUntilDone returns false, I still have to tell idle from too long. clock.Idle() gives RaceEnd::Idle, and anything else gives TooLong. The limit check is on the next due time exceeding limitMs. A test should check that a person-less race ends in the same RaceEnd, at the same clock time, as the stepwise loop did. It should also cover a race that stalls with nothing queued. The person path stays as it was.